The comments in the random-session key model test carry more than they need to. The file header runs five lines and repeats itself. Small comments sit above functions whose names already say what they do, such as InCharge, CheckBooks and RunSession. The note about the VRC_MODEL_STEPS environment variable lives in the header, far from where the variable is read. I want the header tightened and the redundant comments dropped. The VRC_MODEL_STEPS default should be documented next to the getenv call. Users still set that variable by name, so the name and default must stay documented.

The file opens with a five-line header describing random sessions of the key session: polls, gaps, clock jumps across the 2^32 wrap, re-entrant handlers via kActions, and how the model derives due events from its books. It ends with how a failing session is shrunk and printed, plus the VRC_MODEL_STEPS line. Several one-line comments then restate their function names. One says who must hear events, above InCharge. One says "the session's fields against the books", above CheckBooks. One says "the failure of a session, empty if none", above RunSession. The related test files are being trimmed in the same spirit, so this one should match.

I plan to shrink the header to four lines and keep every idea: random polls, gaps, timings, the wrap, handlers that call back or poll again, exactly the due events with none from an overtaken poll, agreement with the books, and shrinking with the seed. The step-count note moves beside the getenv("VRC_MODEL_STEPS") call as a trailing comment saying 1,000,000 if unset, where a reader actually looks. I keep InCharge's body unchanged because its ternary reads plainly. I thought about keeping the RunSession comment, since "empty if none" is a real contract. The shrinker header elsewhere already says run returns the failure or empty, so dropping it here loses little.

Nothing in the logic changes. The default target of 1000000 and the atol parsing stay exactly as they are. The only check is that the new trailing comment matches that default, and that the test builds and passes as before.